The "Buro No Değiştir" screen reads every case file synchronously when it opens, so on a large office, or when the server holds the read up, the whole application freezes and gives no sign that it is working. Closing the screen during such a read is not possible either. The screen should stay responsive while its rows come in and show the busy cursor meanwhile. Closing it (Esc or the exit button) should stop the read on the server and give the cursor back without any message. A small list should still appear at once, with no visible loading step.

Today Tfirmafdeg::reload() opens the query `firmat` with firmat_->open(). If that fails it reports the message, and otherwise it hands the query to grid_->load() and finishes it, all on the GUI thread. A large result, or a table locked on the server, blocks the event loop for as long as the read lasts. The user sees a dead window, cannot close it, and has no cursor feedback.

Elsewhere there is already a ListLoader that runs a list's read in a thread of its own. Only the newest load is delivered, once, either from wait() or from the event loop. Next to it sits a private 30 ms constant for how long a screen waits before going on with rows still coming. I want this screen to use the same machinery, not grow its own thread or paging. So I move that constant (kShownAtOnceMs) into the loader's header, where other screens can use it.

reload() will build the ordered fields from the grid's sort and group fields, skipping empty ones, and start the loader with firmat_->current() and the column fields. It then waits kShownAtOnceMs. If the load lands in time, reload returns the status that the delivery recorded (lastLoadOk_). That keeps its "false after the message" contract for quick failures. Otherwise it turns on the busy cursor and returns true. The delivery callback, loaded(), clears the cursor, records the status, reports a failure through tell(), or moves the RowStore into the grid with setStore().

The override cursor is a global stack, so unbalanced calls would leave the whole application stuck on BusyCursor. I guard the push and pop with a busyCursor_ flag so setLoading(true/false) is idempotent. I call setLoading(false) in delivery, in closeEvent after loader_->cancel(), and in the destructor, which covers a screen destroyed mid-load without ever being closed. closeEvent already handles the unsaved-writer question first; the cancel comes after that, so a refused close still returns before reaching it. isLoading() simply reports loader_->busy(), so tests and callers can observe the state.

The existing tests call f.show() and immediately inspect rowCount or type into rows. With an asynchronous load that is racy on a slow machine, so each of them needs to wait until the rows have settled, probably through a shared helper from the list tests (rowsSettled). The new test, closingStopsALongLoad, inserts a row, then opens a second connection and holds "lock tables muvekkil write" so the read blocks on the server. A small guard struct unlocks the table and closes that connection whatever happens.

After show(), the test checks that the screen is loading and that the override cursor is BusyCursor. It waits until the processlist shows exactly one select on muvekkil from another connection. It then clicks the exit button and checks four things: the screen is hidden, it is no longer loading, no override cursor remains, and the server-side read count drops to zero. That last check proves the cancel reaches the server and does not merely abandon the thread. Finally it checks that no dialog message was raised, so a cancelled read is not reported to the user as an error.